The gumbo-based head oracle only reports whether a head has a title and gives the first one's text. It cannot say how many title elements the head holds. The fuzzers now need to compare the scanner's and extraction's count of title elements against a full HTML5 parser. Today that comparison has nothing to check against.

ParseHeadWithOracle walks the head's children. For an HTML title element it currently acts only when hasTitle is still false: it sets the flag and stores TextOf for that element, and skips every later title. So result is right about the first title's text, but extra titles leave no trace. The extraction fuzzer is about to check oracle.titleCount against scan.titleCount and against extracted.titleElements, so the oracle has to count every title element it meets.

I'll let the branch match every GUMBO_TAG_TITLE. Inside it, titleText is taken only while hasTitle is still false. hasTitle is set and titleCount is incremented each time. That keeps the first-title semantics that the text comparisons depend on. titleCount needs a zero-initialised field in OracleHead. Only children of the head are counted, so a title elsewhere counts for nothing. A test page with two head titles should give a count of 2, with the first one's text.